Tests of holds can fail under a sanitizer build when a client waits on a forked child. The child's leak check at exit can run past the test's window, and the sanitizer's report then turns a clean exit into a failing status. These tests should behave the same with or without the sanitizer.

Right now kszCrashAsIs sets only handle_segv=0. That stops the sanitizer from catching SIGSEGV, so a crashing start really dies by the signal and does not turn into a slow report followed by an exit status. That covers crashes. A forked child that exits normally, though, still runs the sanitizer's leak check at exit. When the client waits on that child, the check can take longer than the test's window, and any report it prints ends the process with a status the test did not expect. Adding detect_leaks=0 to the same options string handles exits the same way the existing option handles crashes.

I'm keeping this in the one constant so every test of holds that already uses it gets the fix, and I'm updating the comment to explain both options. Leak detection in the rest of the suite is not affected. A test should confirm that a child exiting normally while the client waits returns a plain status within the window.